A container outside the module, such as the viewer, has no way to print through the painter-backed printer device. It cannot reach the module's device handle table. It needs a way to get a device handle over its own Qt printer for PrintLayerFromTo, and a way to release that handle when the job ends.

Today the header only declares QtPrinterDevice. The comment says a host registers it in the device handle table and passes the handle on. That works inside the module. The viewer lives outside and cannot call the handle table itself, so it has no way to turn its QPrinter into a handle. I want a pair of plain functions that work on a void pointer and an int32_t handle. The pointer must already be converted to the QPagedPaintDevice base before it becomes void, because casting a QPrinter or QPdfWriter straight to void and back would be wrong. The header comment has to state that.

The module has to own the devices it makes, so I keep a mutex-guarded slot array sized kMaxDeviceHandles that records handle and device. Register returns 0 for a null printer, for a failed allocation, or when gfx::registerDevice fails. In that last case it deletes the device first. Unregister ignores handle 0 and any handle not in the array, so a stale or double release does nothing. Deleting the device also ends any job still open. The test should check that the device's caps match the writer's page size, that the handle goes dead after release, that a second release is harmless, and that registering one past the table size returns 0.